Device locks leave nothing in the log today. When a workstation takes a lock on an X-ray device, joins the queue for one, or gives up its locks and queue places, support has no record of who held a device or who was waiting. Database failures that the user sees in a dialog may also be missing from the log. Each lock taken, each queue place and each giving up should appear in the log exactly once, when it is committed, and a retry that changes nothing should add nothing. Every failure shown to the user should also be logged as a warning.

The device-lock tests check the database side of claiming, queueing, taking over and releasing locks, and what dialogs the user sees. None of them say anything about the log. So nothing keeps the lock code writing a record, and nothing stops it writing one line per attempt instead of one per real change. The logging side is getting its own categories, `ravlek.lock` and `ravlek.db`. I want the tests to fix what appears under them, because that text is what support will read.

I am adding `lockOperationsAreLogged`, run over the engine rows, unlike the tests around it, which run over the named rows. It registers three computers, opens two workstations and captures the log with a scoped `LogCapture` from the test support. Then it runs a sequence built so that every kind of line appears once and every repeat appears as well. A claims the device. B tries twice and is refused both times. B queues C. A removes its own locks twice. B then takes the lock. The expected lines are: A holds the device; B queues as number 1; C queues as number 2; A gave up its locks and queue places with a count of 1; B holds the device. B's second refused claim adds no second queue line, and A's second `RemoveOwnLocks` adds nothing, because nothing was left to remove. That is the rule "a retry that changes nothing adds nothing," and it means the logging has to follow what was actually committed, not which calls were made. The count in parentheses on the give-up line is part of what gets pinned.

The expected strings spell out "PC-A", "Digora OPTIME" and "OPTIME-1". They therefore depend on `namesOf("plain")` giving those computer, station and label names, which I still need to check in the helper. The device name in each line reads as station, a dash, then label. I compare the whole list of lines for the category, in order, rather than only checking that some lines are present. A duplicate or an extra line therefore fails the test.

For failures, I extend `failureIsShownAndTransactionStaysOpen` instead of writing a new test. It already drops a table and expects one dialog for each lead-in. I start a capture before the dialogs are scripted. At the end I count the `ravlek.db` lines that start as warnings and mention the dropped table, ignoring case because engines report names in different case. That count must equal the number of lead-ins. This ties "shown to the user" to "in the log" one to one: a missing warning fails, and so does a warning logged twice, once where the error arises and again where it is shown. The database tests elsewhere cover one-time logging and the quiet-error scope in more detail.

Both tests need the `LogCapture` include. Since the capture reads the categories through the message handler, the logged text will also pass through secret masking. Lock lines carry only computer and device names, so the masking should leave them unchanged, but this is worth confirming once the patterns for quoted logins are in place.